The test that checks every parameter edit reaches the engine and recomputes its dependents only ever runs against one factory program, "Hi-Gain Lead" (program 12). Some parameters may behave differently, or skip a recompute, under other settings, for example a clean voicing. Such a gap would go unnoticed. The test should also cover a second, contrasting factory program, "Clean 2000" (program 1), with reverb and cabinet still off. When a check fails, the message should name both the parameter and the program, so the failure can be traced.

Right now the test loops over kNumParams indices. For each index it builds two fresh effects through leadEffect(), which fixes the program at 12 and turns off RevMode and SpkSim. It snapshots the EngineSettings bytes, the oversampling and the stereo mode. It then flips one parameter to 0.8 or 0.2, away from its current side of 0.5. It checks that something observable changed. Last, it checks that the edited effect's output matches a copy whose engine was forced through a full update (everything except Rate). Because every case starts from the same lead patch, a parameter whose effect or dependency wiring only shows up in another voicing is never exercised.

I want to make the helper take the program number and call it programEffect(program), keeping the reverb and cabinet defaults and the 64-sample warm-up run. A nested loop over programs would work. Instead, I'll extend the single loop to 2 * kNumParams and derive the program from the index: 12 for the first half, 1 for the second. Every parameter access then goes through index % kNumParams. The body stays flat, and adding more programs later is easy. The trade-off is that I have to be careful to use the modulo in every place the index is used: reading the current value, setting it on both effects, and the failure messages. If a raw index ever reached setParameter, it would address a parameter that does not exist.

Edge cases: some parameters may already sit at a value in program 1 where flipping across 0.5 produces no settings change. That would trip the "did not arrive" expectation. I'll watch whether the clean program reveals a genuine missing update or just a parameter that has no effect there. The tolerance of 1e-4 times the peak plus 1e-9 stays as it is. For a quieter clean program, the absolute floor matters more.

What the test should pin down is unchanged in kind. For both programs, every parameter edit must visibly alter engine state, and the incremental update path must match a full recompute. Both messages now report "parameter N of program P" so a failure points to the exact case.